The line effect that marks a path or edge on the board is a flat grey strip at half opacity. Now that the quadrant cells are painted as opaque, deep fills instead of see-through tints, that grey wash loses contrast on some grounds and muddies the quadrant colour under it. The line should read clearly on any quadrant, in greyscale as well as colour. It should be an opaque light band, slightly wider than the shape it is given, with a dark groove down its middle. Fading should behave as before, and the groove should fade and disappear together with the band.

Today, starting a TobjEffect with ekLine gives Main a colour of 0x808080 at alpha 128, covering exactly the four corners it is handed. Fading works on Main's alpha: once asked to fade out from 192 it drops by 8 a step (184 after one) and finishes on its twenty-fifth step. Fading in from 128 takes 16 steps. Nothing fades until Fade is called. Half-transparent grey was a reasonable choice when cells were themselves see-through over the glowing backdrop. Now the board cells are drawn opaque with QuadrantFill colours, which are deep enough for white numerals. On those grounds a 50% grey mostly darkens or greys out the fill. It does not stand out as a line, and it reads differently on each quadrant.

My plan is to make the line two layers. Main becomes an opaque white band, 0xFFFFFF at alpha 255, grown by one pixel on every side of the given quad, so (0,0)–(10,4) spans (-1,-1)–(11,5). Second becomes visible as the groove. It sits one pixel inside the given quad, at (1,1)–(9,3), which leaves it two pixels across on the short side. Its colour is below 0x202020 and its alpha is above 128. Light next to dark gives contrast on both light and dark quadrants without depending on hue. I considered just recolouring Main, but any single colour clashes with at least one fill, or with the closed ground.

Fading has to carry the groove along with the band. Rather than giving Second its own fade, I scale its alpha from Main's each step: the groove's starting alpha times Main's alpha over 255, using integer division. That keeps the two in step at every alpha, including one set directly with SetAlpha. When the band finishes, Second has to be hidden as well, or a dark stub would remain on the board. The step count must not change, so fading from 192 should still end on its twenty-fifth step.

The test pins down the band's colour and alpha, both sets of corners, the groove's darkness and minimum alpha, and that nothing fades for five steps without a Fade call. It also checks that after one fade step Main is 184 and Second is 184 times the groove alpha over 255, that the fade still ends 24 steps after that, and that Second is hidden afterwards. Because a line now starts at 255, the fade-in case has to set 128 explicitly to keep its 16-step expectation. Other callers that relied on the old grey look probably need a look as well.